Country and registry block lists from kesl-lookup can be written only as plain lines or as ipset/nft sets. Users want them as CSV too, with each block's country, registry and date, so they open in a spreadsheet. An empty CSV list should not be refused the way an empty firewall set is.

In WriteList, an empty list is refused unless --allow-empty is given, and the test is `Options.ListForm != lfLines`. Today that means exactly ipset or nft, because those are the only other list forms. The block list code is moving to the ipdb library so the window can save lists. When a new lfCsv form joins TListForm, that test would catch CSV as well. CSV is a file, like the plain lines. An empty CSV is just a header with no rows, not a change of firewall policy. So I name the firewall forms outright, lfIpset or lfNft, and keep them apart from "anything but lines". That way a later form does not get the refusal by accident.

The include also moves from cli/blocklists.h to ipdb/blocklists.h. The option parser still has to accept --format csv with lists. Tests should check three things: an empty CSV list writes just the header and exits 0, an empty nft or ipset list still fails without --allow-empty, and a --holder list with csv is rejected.